The session-parameter handling is hard to test. Formatting one "*BDE*" row into a NAME=VALUE line, and finding a parameter's value among such lines, are buried inside database-bound code. Both should be usable and checkable on their own, without a live session table.

Today LerParametrosSessao does everything in one loop. It queries ornix.ornix_session, strips every "*BDE*" from each name, and folds CR/LF into blanks through a local lambda. It then appends name=value plus a line break and deletes the rows. Separately, TDataModule_Library::Parametro scans parametros_ for the first line whose text before '=' equals the name. I want both pure pieces exposed in this header as free functions taking plain strings and vectors. LerParametrosSessao keeps the query and delete and calls the line builder per row. Parametro delegates to the lookup.

Behaviour must not change. Every "*BDE*" occurrence is removed, not just a prefix, and both name and value have line breaks folded. Lookup takes the first match and skips lines without '='. It compares the whole prefix before '=', so "AB" does not match "A". A missing name gives an empty string. Tests should pin down each of these cases, plus a value that itself contains '='. The header also needs <vector>.